The help pages' picture of the main window is drawn by our image generator as an imitation of the window. It no longer matches what players actually see: the real window has its own layout, fonts and controls, and the imitation drifts further with every change. The help should show the real window instead, and rebuilding the help images must not overwrite that picture. The cat picture is also wrong: it sits on a checkerboard, which looks odd on a page whose background is not black. It should appear with its black background transparent.

Right now, when MakeAll builds the help images, it calls WindowPicture to produce window.png. That function assembles a 788 by 530 canvas by hand. It puts room 1 (or room 0) with the cat and two icons into the scene, fills a navy text area with six fixed lines, and draws a black carried panel with two icons and the LOAD, SAVE and NEW captions. It also adds ABOUT and EXIT labels and five direction buttons at fixed coordinates with N, S, E and W labels. Every number and string in it is a guess at how the real window looks, and nothing keeps that guess true. The window's text face now has a minimum legible size, it has new keyboard shortcuts, and its zoom fits a maximised window too. The imitation shows none of this, so the help page shows a window the player never sees.

I don't want to keep patching coordinates in WindowPicture. The window already exists and can draw itself, so the honest picture is a screenshot of it. I'll take that capture outside the generator, with a small script beside the Qt tests that starts the real window and grabs it. MakeAll then stops writing window.png entirely. I'll leave a comment where the call used to be, pointing to the script, so nobody adds the generated picture back or wonders why the file is missing from the list. WindowPicture goes away. I need to check whether helpers it alone used, such as Label, DrawText through Canvas, and the off picture of ButtonPictures, are still referenced anywhere. If they aren't, the compiler will warn about unused functions in the anonymous namespace.

The cat is the second problem. It is saved through OnChecker, which flattens the sprite onto a checkerboard, and Save probably writes an opaque image. On a help page with a light background the checkerboard shows as a patterned square around the cat. What I want is the sprite with its black as transparent. I'll add a small Transparent helper that copies the sprite into an image of the same size. Each pixel that is zero becomes fully transparent, and every other pixel gets alpha 0xff on top of its colour. The result goes through SavePngRgba so the alpha survives. SavePngRgba returns a bool rather than taking the ok flag, so I'll print "cannot write …cat.png" to stderr and clear ok myself, the same way a failed Save counts.

There are edge cases in that conversion. It treats only an exact zero as background, so it relies on sprite pixels being stored without an alpha byte, with true black as 0. I'll check how glim::Image stores chars. If opaque black carried 0xff000000, nothing would become transparent. The loop runs over out.Px and indexes sprite.Px, which is fine only because both images have the same width and height. Dark pixels that are near black but not zero stay opaque, and that is what I want, since they are part of the cat's outline. Once OnChecker has no callers I'll see whether it can go too.

Everything else in the help set stays as it is. title.png is still shrunk to 400 by 300, the btn_ pictures are still the enabled button pictures, and carried.png is still the 153 by 200 black panel with four icons.

A test should pin down three things. After MakeAll, an existing window.png is left untouched. cat.png has alpha zero exactly where the cat sprite is zero and alpha 255 everywhere else. A cat.png that can't be written makes MakeAll return false.